The web preview loads whatever an extracted entry says, exactly as written. A page can run script, pull from other servers, refresh or be clicked away to somewhere else. Entries of other schemes are loaded too: local files, data, view-source and internal browser pages, some of which can hang or stop the program. User names and passwords in an entry, or in the job's settings, are sent along. The preview, in the pane and in full screen, should show only web entries, as inert pages. It should follow the server's own redirects, send no credentials, and contact nothing but the entry's server.

Today NavigatePreview shows the hourglass and calls setUrl with a QUrl built straight from the entry text. NewPreviewBrowser names a QWebEngineView WebBrowser1 and ends the hourglass on loadFinished or destruction, but otherwise gives it the default page. That page runs script, loads subresources from anywhere, obeys meta refresh, follows link clicks, and offers a context menu with back, reload and view source. Nothing checks the scheme, so a file:, data:, view-source: or chrome:// entry is loaded like any other. An entry with credentials in its authority is passed to the engine as is. The pane beside the list and the full-screen window from cmdViewImage both go through this path.

The fix belongs in the browser module. NewPreviewBrowser gets a locked-down page and no context menu, and NavigatePreview takes the entry, removes its user name and password, and refuses anything that is not http, https or ftp. A filter in the list model might look simpler, but then the pane and the full-screen window would each need to repeat the check. The engine would also still be free to act once a page had loaded. Keeping both the scheme decision and the page settings behind NavigatePreview gives one place that every caller goes through. The header comment has to say that the entry is loaded without its credentials and that other schemes are never loaded.

The test is what I am writing in this file, and it needs a way to see any leak. I open a QTcpServer on localhost and count its connections. The hostile page aims an image, a fetch and a WebSocket at that port, so any connection there means something got out. The page also tries three ways to leave for /d/away.html: assigning to location, a zero-second meta refresh, and a link styled as a block 99em tall so a click at (20, 20) lands on it. Any request for away.html on the scripted server is a leak as well. The script sets the title to "ran", while the markup title is "inert", so title "inert" in both the pane and the modal shows script did not run. In the modal I wait until the page has stopped loading. I then give RunEventLoopUntil 1500 ms to see a leak and expect it to time out, because script and refresh act quickly.

Redirects from the server itself must still work. moved.html answers 301 to landing.html, and the pane's URL must end on landing.html. For credentials, the job carries User and Pwd, and the entry embeds alice:secret in front of a secret.gif that the server guards with basic auth. The server must see the request, and no request may carry an Authorization header.

The remaining six rows are other schemes. One is a local HTML file with the same script. One is a data: URL ending in "//://x.html", so it looks like an HTML entry to a suffix check. The others are file:///etc/., view-source: of a server page, and two chrome:// pages that would crash or hang. For each I make the row current and click cmdViewImage. Since the one-shot modal handler is already used up, a window opening there would probably block the test, so not blocking is part of what is checked. The pane must still show secret.gif, meaning nothing replaced the last allowed page.

At the end, nothing may have reached the listener or away.html. I will also check that the existing preview tests, which use NavigatePreview with plain http entries, still pass unchanged.